Two problems with the button widgets. Clicking exactly on the boundary between two digit cells of a number field changes both digits at once: on 500.0, a click between the hundreds and the tens gives 610.0. One click should step exactly one digit. A boundary belongs to the cell that starts there, and the field's far right edge belongs to the last cell. Separately, a long text such as a ship's file name runs past its field and over the label. The field should show as much of the end of the text as fits.

In a number field with four digits and one decimal at x = 100, the cells start at 100, 110, 120 and 130. The current test expects a click at 110 to step both the hundreds and the tens. That suggests each cell is tested with an inclusive bound on both sides, so a shared edge matches two cells and both get incremented. The simplest guard, stopping after the first matching cell, would give the edge to the cell on the left, so 110 would step the hundreds. I want the opposite. Each cell should own the half-open span from its left edge up to, but not including, its right edge. The last cell also takes the field's right edge at 140, so a click there still steps the tenths instead of falling through. I'll rewrite the test as a table of positions: 100 gives 600, 110 gives 510, 120 gives 501, and both 130 and 140 give 500.1. The value is reset before each row.

For long text, the field probably draws the string from its first character and never checks the width. Clipping at the field edge would hide the end, and the end is what matters, both for a file name's extension and for what the user is typing. So I'll add BTN_visible_tail(text, width). It returns a pointer into the string, the longest suffix whose str_dx fits the width, and it copies nothing.

The tests have to cover text that already fits and is returned whole, and a run of M's at 9 units each that leaves five in 45 units. They also need a mixed-width name cut to "ip name.spa" in 60 units, and an empty string. Every row also asserts str_dx of the result is within the width. The drawing code for text fields then has to call the new function; I still need to find each place that draws a field's text.